Each container's name index in the interface store keeps its own node-based hash map, with its own inline name hash and a string per entry. It should instead use the shared name table the netinfo code already provides, so there is a single name-keyed table to maintain. On a host with thousands of links, lookups by name must stay correct, for any kind or one kind, after scattered records are retired and after every record is retired.

Today each `container_entry` holds `by_name`, a `std::unordered_map` keyed by `std::string`. It uses a private transparent `name_hash` (inline FNV-1a) and `std::equal_to<>`, so a `string_view` lookup does not build a string. `move` is documented as reusing the record's entry rather than making a new one, which probably means it pulls the node out of one map and splices it into the other. This is a second hand-rolled name table alongside the one in `netinfo/name_table.h`. I want `by_name` to be a `name_table`, and the hash, the comparator and the `<string>`, `<string_view>` and `<unordered_map>` includes go away from this header.

The shared table probably has no node-handle transfer, so `move` becomes a plain insert under `to` followed by an erase under `from`. That keeps the contract "false when memory ran out (nothing changed)": if the insert fails, the old entry is untouched, and the erase itself needs no memory. The erase must still remove only when the entry under `from` is this record. I still need to check the implementation file: every `by_name` call (lookup, insert-or-replace, erase) has to map onto `name_table`'s interface, and a failed insertion must be reported as false rather than thrown.

The test should stress deletion in a large table, since that is where a probing table most easily goes wrong. It uses 3000 host names, alternating ETH and VETH. After a generation advance it confirms all but every third one and sweeps. Then every survivor must be found under `KXNETIF_ALL` with the right name and type, must be absent under the other kind, and every retired name must be gone. After `store_retire_all`, a sample of names must also miss.